The loader keeps a per-scan memory of words, a shortcut for plain ASCII words and skip-ahead tables for long runs of bytes. The startup program has its own tricks too: a sized file read, and a bind walk that skips words already bound. Because of these, a scan with event callbacks and a scan without them take different routes, and the fuzzer has to check that both load the same words. This is more machinery than it is worth. Loading should take one straightforward route again, with each word built directly from its text, so that the two kinds of scan cannot drift apart.

Today `push_word` hands every word token to `words::make`, which probably goes through the per-scan word memory. `load_plain_word` is a second entry point that forces `T_WORD` and skips `check_word` for ASCII tokens with no colon or apostrophe. With events the scan does without the memory and the short paths. That is why the fuzz harness runs each input a second time with an accept-all callback and compares kinds, symbols and slots through `same_words`. Two paths that must agree cell for cell are the real cost here.

I'll build the word cell in `push_word` itself. I intern the text with `symbol::intern_text` and start from a cell with the symbol in `w2` and `context::NO_INDEX` in `w3`. An issue gets `context::global` in `w1`. A refinement stays as it is, with `w1` at 0. Every other kind goes through `word::init_cell` and then has its type set back to the token's type. I assume `init_cell` may overwrite the type, but that still needs a look. I'm not keeping the memory behind a flag: only a single route makes the equivalence check unnecessary. `load_plain_word` goes, along with its declaration in the header. Any caller in the scanner must then fall back to the regular `check_word`/`load_word` pair.

Around it, the run tables (`build_runs`, `run_of`, `run_table`) and the `HIGH` class flag leave the scanner. The fuzzer loses its repeated-word pieces and the evented comparison. In the startup code, `bind_global` goes back to a plain index loop. It still adds a word only when `w1` is 0, so words that come in already bound are left alone. The script is read through a stringstream again, without the stat-sized buffer or the early release of the text. In `load_integer`, I'll gather the digits into `plain` during the single pass instead of in a second loop that runs only on overflow. This is simpler, but it copies the digits into `plain` for every integer that has digits.

Tests should check that each word kind loads with the right binding: issues global, refinements unbound. They should check that set, get and lit words keep their own type after `init_cell`. A large or apostrophe-grouped integer should still become the same float.